Rendering bands with many texts is slower than it should be when some texts can be cut to avoid overlapping their neighbours. For every text that may be cut, the overlap check re-measures the ink start of every other text in the band, which means repeated font-metric width measurements. The result should stay exactly the same: the same texts are cut at the same places. Only the repeated measuring work should go away, so large reports render faster.

Right now cutOverlaps holds a lambda, inkLeft, that is called for each candidate neighbour b inside the loop over out.cuttable. For every item, whatever its alignment, it builds a QFontMetricsF from doc_.fonts_ and calls horizontalAdvance on the text. So with c cuttable texts and n items, the measuring runs about c·n times, even though an item's ink start never changes during the loop. Within that loop only a's right edge seems to be adjusted, and b never is. I will compute the ink start once per item, before the loop, and keep it in a vector indexed like out.items. Inside the loop I then read inkLeft[j] in place of the call. Left-aligned items just take rect.left() and need no measuring. Items that are not text, or have empty text, keep the default value, which is never read, because the inner loop skips them before reaching the lookup.

If out.cuttable is empty, I return early so that nothing is measured at all. One point to check is that cutting a text in the loop changes only its own rect and text, never what a neighbour's stored value should be. A cut item can still be a b for a later a, though. Is its inkLeft affected? Its left edge and alignment probably stay the same, but a right-aligned or centred item that is cut would shift, so I will confirm how cutting alters text and rect. A test should check that the cut results on a band with mixed alignments are the same as before.